Now that sfxtool decodes through the streaming callback path instead of into one large buffer, every match in the ring output is copied one byte at a time with a mask on each step. Matches that touch neither end of the ring should copy faster, with output byte-for-byte unchanged.

RingOutput::Match computes the source position as `(r_ - distance) & kRingMask` and then loops over `length`. Each step copies one byte, advances `from` with a mask and handles `r_`, which probably includes the ring's wrap-and-flush logic. Most matches sit well inside the ring, so that per-byte bookkeeping is wasted. I will add a fast path taken only when `r_ + length < kRingSize` and `from + length <= kRingSize`. The strict bound on the write side keeps `r_` from reaching the wrap point, which I leave to the existing loop. The fast path copies forward through plain pointers, then bumps `r_` and `produced_` by `length`.

I can't use memcpy or memmove. When `distance < length` the source overlaps the bytes being written, and an LZ match must repeat the bytes it has just written. A source ahead of `r_` must yield the older data, which a forward copy does. Tests should compare against the slow loop for overlapping short distances, writes ending just before and exactly at `kRingSize`, sources ending at the ring's end, and sources ahead of the write position.